In dwell input mode the progress ring fills at the pointer's position, right on top of the target. It can cover the kana or caption the user is about to press. The ring should fill round the target instead, so none of the caption is hidden while it fills.

Right now DwellPointer::showRing takes the global pointer position. It maps that into the target window and hands the point to m_frame.showRing, so the ring is centred on the cursor. The cursor usually rests mid-key, so the ring lands on the glyph itself. The frame needs the target's own rectangle instead. frmTalk::dwellSpotAt already computes targetRect for each target as it hit-tests, so I keep that rect and carry it in DwellSpot as a new rect field. showRing then drops its QPoint parameter and passes spot->rect along. I'd rather do this than recompute targetRect inside DwellPointer, because the pointer only knows a ScanTarget and a window. The lookup belongs to the window, as the header comment says. The setEnabled and tick callers change with the signature.

The test rig's spotAt builds DwellSpot by aggregate initialisation, so the rect must go in before scale, matching the rectangles it already hit-tests. The frame's drawing probably still needs a look. It must paint round the target, not over it.

A test should grab each target before and during a dwell close to full. Any pixel that changed must have been the background colour, and more pixels must change than the target is tall, so a ring really shows. It should cover grid cells and several buttons, including an upright one.